All the headers sit in one flat include namespace, so a bare name like "CmdSet_SModule.h" or "BaseAPIEx_USBKey.h" says nothing about which layer it belongs to. Names can also collide as the tree grows. Sources and tests should include these headers by a path that names their area (senders, protocol, shared or device APIs) so the layering is visible and includes stay unambiguous.

Right now this file, along with the device API headers, the loaders, the FP and test base classes and the framer tests, includes these headers by bare file name. That works only because every header directory sits on the include path. I want each include to carry its area prefix. The BaseAPIEx senders go under "senders/". CmdSet, CmdProtocal, CmdCryptParam, ProtocalParam and RecvParser_SModule go under "protocol/". SModuleFP goes under "api/shared/", FPModulePureDevAPI and FPModuleChannelKey under "api/device/", and COSFeature_FPModule under "api/feature/". Headers that stay at the root, like COSAPI.h, DeviceIo.h and CommUtil.h, keep their bare names.

I prefer qualifying the includes over adding more -I flags. Extra flags would keep the flat namespace that causes the problem in the first place. Every file that includes a moved header has to change in the same pass, tests included, or the build breaks. The build's include roots probably need a look too, so that these prefixed paths resolve and the old per-directory paths can go. The check is a clean build of the library and the test targets, with no stale bare includes left behind.